Code outside the foundation library decodes UTF-8 by hand. The RSS text cleaner calls ICU's decoding macro directly, and the UI text view walks back over continuation bytes itself. The foundation UTF-8 helpers should offer both operations, so these callers can share one tested implementation and stop repeating the byte-level work.

Today `collapsingSpaces` in the RSS text cleaning builds a four-byte window and runs `U8_NEXT` itself, with its own int64 casts. `shownPart` in the UI text view loops backwards while a byte matches the `0xC0 == 0x80` continuation pattern. The Utf8 file already has an `isContinuation` helper in its anonymous namespace, so the backward walk belongs there. Forward decoding can wrap `U8_NEXT` the same way the cleaner does: clamp the window to at most four bytes, and report the value and the bytes consumed, with -1 for ill-formed input. That way callers never include ICU headers.

Edge cases for the tests to pin down: reading at a stray continuation byte, a sequence cut short by the end of the text, overlong forms and surrogates should all give -1 along with the length of the ill-formed part. The backward walk must stop at 0 when the text is nothing but continuation bytes. Callers then swap in these helpers, and the RSS whitespace check moves to the shared `isWhitespace`/`isNewline` predicates.